When the benchmark is run under a profiler such as valgrind, `runSelf` starts the profiler's own binary as the child instead of re-executing this program, so child runs fail or produce garbage. The child should always be this program itself, whether or not a profiler is wrapping it.

`runSelf` builds a pipe and file actions, then spawns a child from the path "/proc/self/exe", with argv[0] set to "tandera-bench" followed by the caller's arguments. Output comes back through the pipe on stdout. The trouble is that "/proc/self/exe" is looked up when the child is spawned, in whatever is running at that moment. Under valgrind that is valgrind's own executable, not our benchmark, so the child becomes a copy of the profiler.

The fix is to resolve the symlink in this process, before spawning, with `std::filesystem::read_symlink` and to pass the real path it returns. That needs `<filesystem>`. I don't want to take argv[0] or search PATH instead, because both can be relative or wrong. `read_symlink` throws on failure, which is probably fine given the surrounding error handling, but that is worth checking. One edge case: if the binary is deleted or replaced while we run, the resolved path may be stale. A test should check that the child's output comes from this program, ideally also when run under valgrind.